Failed file operations report an error number that means different things in different places. On POSIX most failures carry 0, a file that already exists carries 80 (a Windows number), and internal checks pass Windows-style numbers such as 6. Whether a failed open "found nothing there" is also inferred from that same number, so a dangling link is told apart only because its number is left at 0. I want every failure to carry the system's own error number, or 0 when no system call failed. I also want "nothing of that name is there" to be stated explicitly.

Today `FromErrno` turns an errno into an `IoResult` whose `code` follows no single rule. ENOENT keeps ENOENT. EEXIST becomes 80. `kOther` keeps the errno. Everything else (EISDIR, ENOTDIR, EACCES, EBADF, ENOSPC and the rest) drops to 0. On POSIX, `NothingThere` then asks whether the status is `kFileNotFound` or `kInvalidFilename` and whether the code equals ENOENT. `OpenForReading` relies on that for a dangling link: it returns `kFileNotFound` with code 0 so the check fails. On Windows, `NothingThere` asks `Missing(failure.code)`, and the dangling-link and `Remove` paths there also zero the code. So `code` is doing two jobs, carrying the system number and signalling "missing", and neither job is done reliably.

The cause is that there is no separate place to say "nothing of that name". I'll add a `missing` flag to `IoResult` and let `code` mean one thing only: the system's own number, or 0 when no system call produced the failure. `OpenIfThere` then reads `result.missing` directly, and `NothingThere` goes away on both platforms along with its header comment. I prefer this to tightening `NothingThere` on each platform, because the fact is known exactly where the error is translated. A dangling link, for example, has ENOENT as its honest errno and yet must not count as missing. A predicate applied to the number alone cannot express that.

In `FromErrno` I'll build every result through one small helper. It sets the code to the errno and sets `missing` to whether that errno is ENOENT. ENOENT stays the only missing case whether it maps to `kFileNotFound` or `kInvalidFilename`. ENOTDIR stays not missing: a file is sitting where a folder should be, so something is there. The dangling link in `OpenForReading` returns `kFileNotFound` with ENOENT and `missing` false. `Remove` after a failed `lstat` returns `kFileNotFound` with the real errno and `missing` true. The Windows side gets the matching change: `FromErrorCode` sets `missing` from `Missing(code)`, and its dangling-link and `Remove` paths keep the real code.

Failures that come from no system call should carry 0. That covers a directory opened via `fstat`, a zero-byte write, a refused replace in `RefusedAsWindowsWould`, `WriteConsoleWindow` on POSIX, and the callers outside this file. Those callers currently pass `{kInvalidHandle, 6}` or `{kInvalidFilename, 0}`, and they can simply drop the number. I need to check that the fatal report only shows the number for `kOther`, as the enum comment says. Otherwise the newly nonzero codes for other kinds would start appearing in messages; the comment should say so explicitly.

One edge case needs care. `Write` calls `FromErrno(errno, "")`, and an empty name with ENOENT gives `kInvalidFilename` with `missing` true. That seems harmless since writes don't consult `missing`. I'll also check whether `Remove`'s use of `Missing(errno)` covers more than ENOENT, probably including ENOTDIR. If it does, that path marks missing more broadly than `FromErrno` does. That is arguably fine for a delete, but it deserves a second look.

The errno test should pin down three things for each case: the status, that `code` equals the input errno for every kind, and that `missing` is true only for the two ENOENT cases. I'll add an ENOTDIR case (a file used as a folder) expected not missing, and an EEXIST case, to show it now reports EEXIST rather than 80. The existing dangling-link tests should go on showing that such an open is reported rather than treated as absent.